Verifying FLASH or EEPROM against a file only handles single-address-space formats. The loader is gaining ELF support (and a selectable file format) for writes. Verify needs to take the same file and load only the part that matches the memory being checked: the FLASH part for a FLASH verify, the EEPROM part for an EEPROM verify. Otherwise write and verify would read an ELF file differently.

At present VerifyFlash and VerifyEeprom call LoadImage with the image buffer, the capacity and the path. Then they read back the device memory and compare. LoadImage is getting a fourth argument saying which address space is wanted, because an ELF from avr-gcc carries FLASH, EEPROM and configuration sections side by side. The write paths (WriteFlashBlocks, WriteEepromPages) will pass Flash and Eeprom. Verify has to pass them too, or it won't compile against the new signature. More to the point, a verify of EEPROM must not compare against the FLASH bytes of the same ELF. I don't default the parameter. Every caller should have to state its space, so a future caller can't silently get FLASH.

Since verify goes through LoadImage, it also gets the ELF signature check against m_pDevice. A mismatched file then warns and returns false before any readback. That is what I want: verifying against a file built for another chip means nothing. HEX, S-record and binary files ignore the space and load whole, as before. Tests should check that an ELF with both sections verifies FLASH and EEPROM against their own parts, and that a wrong signature stops the verify with the warning.